When the editor is quit with unsaved changes on a terminal narrower than the dialog's buttons, the question and its Save, Discard and Cancel answers no longer fit on one row. The user should still see the question, shortened if need be, and each answer as something to press or click.

The question dialog already keeps lines and buttons apart on a small screen. The existing tiny-screen case finds "Discard" spelled out on the last row and clicks it. That layout probably assumes the full labels fit beside the question. At 20 columns they cannot, so the labels are likely cut off or run into the question, and a click may miss. Putting the buttons on a row of their own would not help much, since five rows leave little room. So when the full labels do not fit, I want the question cut with an ellipsis and each answer reduced to its first letter, S, D and C. Each letter must still be a place to click and must match the key that already answers the dialog.

The test uses a 20 by 5 app with one edit and pins the exact last row, " untitled.md… S D C". It then clicks "C" and expects the dialog gone, with Top() returning nullptr. It reopens the dialog with Ctrl+Q, presses 'd' and expects Quitting(). That covers both the click target and the key for a letter.